With the c172p loaded in FlightGear, the panel's throttle and parking brake settings do not take effect. The aircraft overwrites the engine throttle and the brake every frame from its own lever and handle. The panel should control both on the c172p, and the throttle button should step from where the lever actually is.

Right now panel_values writes the throttle to a single slot and the parking brake to a single slot. The link table maps those slots to /controls/engines/engine[0]/throttle and /controls/gear/brake-parking. The c172p copies its own lever to the engine throttle every frame, and it sets the brake from its handle. So whatever we send is overwritten. I could swap the existing properties for the c172p ones, but that would probably break other aircraft that read the generic paths. Instead I'll send each value twice. A new PanelValue entry goes right after each original. The link table gets matching rows for /controls/engines/current-engine/throttle and /sim/model/c172p/brake-parking, and both take the same sim var.

The frame order changes, so the panel-frame test string has to grow: 0.500 appears twice and the parking brake 1 appears twice. Separately, act_control's throttle step should start from the sim's kThrottle var rather than the cached throttle_. A scenario or the panel may have moved the lever. A non-finite reading falls back to 0 before clamping to the 0 to 1 range.